The game's texts are only in Finnish, and a player who does not read Finnish has no way to switch them. It should be possible to choose English or Finnish at start, either per run with `--lang en|fi` or as a standing preference through the `HOPLAUS_LANG` environment variable. Finnish stays the default, and the keys stay the same in both languages. A wrong value in either place should be reported clearly, not ignored. The help text should also explain how a gamepad moves through menus and name entry. The version output should follow the game's actual version, not a hand-kept copy.

Today `ParseOptions` knows a fixed set of valueless flags and a set of options that take a value. Each value-taking option is parsed in its own branch, and a bad value fails with a message that quotes what the user typed. `OneLine` escapes bytes below 0x20 and 0x7f as \xNN so a quoted value cannot break the message across lines. `VersionText` returns a literal "Pemmari Hoplaus 1.5". Nothing in option handling picks a language.

For the flag, I add "--lang" to `kWithValue` so the existing checks for a missing value or an unexpected argument cover it. Its branch sets `o.lang` from `LanguageFromCode`, and if that gives nothing it fails with "--lang needs en or fi, not ..." in the same style as `--rng-constant`. That means `Options` needs an optional language field. `LanguageFromCode` and the language type probably live in a shared language header that needs checking, since the flag and the environment must accept exactly the same codes.

The environment variable should not be read inside `ParseOptions`. That function takes a plain argument vector, and keeping it free of `getenv` keeps it testable. So a separate `ChooseLanguage(options, env)` takes the raw environment string as a pointer. The command line wins over the environment. A null or empty `HOPLAUS_LANG` counts as unset. An unrecognized value sets an error instead of quietly falling back, because a silent fallback would leave a typo unexplained. The result carries the language plus an optional error. With neither source set, the language is the struct's default, which must be Finnish to match the help text; I need to confirm the `LanguageChoice` default. The caller, probably main, then passes `getenv("HOPLAUS_LANG")` and reports the error the way it reports option failures.

The environment value is outside the user's direct view and can hold anything, so its error text goes through `OneLine`. Rather than keep a private escaper here, `OneLine` now calls the shared `TerminalSafe`. Other parts of the program also echo user text to the terminal, and one function should own that rule. I still need to check that `TerminalSafe` escapes at least the control bytes the old loop did, so messages stay one line. Its exact escape form may differ from \xNN, so any test that pins the old form needs revisiting.

`VersionText` should be built from `kGameVersion` in the version header, so the printed version cannot drift from the real one. The usage text gains the `--lang` line in the synopsis and a description that names `HOPLAUS_LANG` and the Finnish default. It also gains a note that in menus and boards the D-pad moves along the key strip (F1), A presses the key there and B is Esc, and that where a name is typed the D-pad moves along an on-screen keyboard. That matches the strip work happening in the window host.

Tests should pin these cases: `--lang en` and `--lang fi` parse; `--lang de` fails with the quoted value; `--lang` without a value fails as other value options do; `--lang` given twice keeps whatever the existing duplicate rule says. For `ChooseLanguage`, the flag overrides any environment value, null and empty environment values give Finnish, a valid environment value is used, and an invalid one yields an error that contains no raw control characters. `VersionText` should equal the prefix plus `kGameVersion` plus a newline.